The full-text search pages have two gaps. A user cannot save a search and later see which newly indexed documents match it. A user also cannot look at a document's earlier text once a newer version has replaced it, or put the two versions side by side.

The wanted outcome has two parts. The local user can save searches over documents, list them, see and clear each one's unseen hits, and delete them. Remote visitors and pages from other sites get empty lists and refusals. A replaced version of a document can be opened and compared with the newer one as HTML.

Right now `FtsObject::LookAt` opens one record of a named table. It fails with an empty recordset when the index is out of range or the record is deleted. That is also what happens to a document's old version once `AddOrUpdateDocument` replaces it, so the old text cannot be reached from a page at all. Nothing in the script object knows about saved searches either. The environment has no place to hold them, and the application never opens or checks them.

For versions, I'll pull the body of `LookAt` into a const helper, `OpenOneRecord(name, record, with_deleted)`. `LookAt` calls it with false. A new `LookAtVersion(n)` calls it with true on the document table. The range check stays, so an index past `record_count()` still fails, and only the deleted check is skipped. I prefer this to a second, near-copy of the lookup, which would drift from the first one. Alongside it goes `DiffText(old, new)`, which hands the two texts to a line-by-line side-by-side HTML differ. Its output has to escape the text.

Saved searches live in their own component under the crawler. It is built with a file path and the search service, project and writer, and the script object reaches it through a nullable `saved_searches` pointer in `FtsEnvironment`. The script methods are `SaveSearch`, `SavedSearchList`, `SavedSearchHits`, `MarkSearchSeen`, `DeleteSavedSearch` and `SavedSearchNews`. Each one checks `MayChangeSavedSearches`: the component exists, the user is local, and the request is not cross-site. When the check fails, the lists are empty, the count is 0, and the changes return False or the refusal text. On the application side, the saved searches open after the writer exists. A damaged line is logged and skipped. The checker starts with a callback into the UI's notifications.

There are several edge cases. Only queries of the form "[文档]:…" may be saved, and any other table gets "只能保存对“文档”的搜索". The list and hit lines are tab-separated, so a tab inside a file name must not split a field. The name should come out with the tab turned into a space. Deleting the same id twice must give True and then False. Marking a search seen must bring the news count back to 0.

The tests belong in the existing script test file, in a fresh namespace block using `FtsFixture`. The first test builds the saved searches on the fixture's scratch home and puts them into `env()`. It then checks the following:
- Remote and cross-site pages both get "[只有本机用户可以保存搜索]" from a save, while the local user gets an empty reason.
- The table restriction holds.
- After adding "new\tone.txt", `CheckNow()` finds 1 hit.
- The first line of the list reads id 1, name a, the link, and 1 unseen, and the news count is 1.
- The hit shows "/docs/new one.txt" and "new one.txt".
- Remote and cross-site calls give "0FalseFalse" and "FalseFalse".
- A local mark, count and double delete give "True0TrueFalse".

The second test writes one document twice, at records 0 and 1. `LookAt("文档", 0)` must now fail, since that record is replaced. `LookAtVersion(0)` must return "one\ntwo", and `LookAtVersion(7)` must fail. The diff must contain a row with "two" marked deleted at line 2 beside an escaped "&lt;2&gt;" marked added. That pins both the escaping and the side-by-side layout, without tying the test to the rest of the HTML.